Packing or unpacking fails outright when the input file is reached under another spelling (such as "./p.ppk.tmp") or through a link to one of the target's pending names. That input should be left untouched and a different pending name used, so the operation completes.

Today `Clashes` compares the source with the target and with every pending name using `SameEntry`, in both directions. That means any path that resolves to a pending name, not only one written that way, is refused with StatusOpenFailed. The aim was to keep the pending-name cleanup from removing the source. Refusing the whole write is too blunt, though: only a source literally named as a pending name is a caller mistake. So I keep `SameEntry` for the target itself and switch the pending-name checks to `SamePathText`. In the name-picking loop, I skip any name where `platform::IsSameFile` says it is the source, before `RemovePlainFile` runs. If every name leads to the source or is otherwise busy, the existing no-free-name failure still applies. The header comments need matching wording.

The test should pack "./p.ppk.tmp" into "p.ppk" successfully while "p.ppk.tmp" keeps its bytes. Since "p.ppk" now legitimately exists, the final check only asserts that "in.dll.1.tmp" is absent. The installer test's planted-link case also needs adjusting to fit.